Duplicate pairing misses real duplicates whenever a run of files with the same quick digest is not a single clean group. It compares every file only with the run's first file. If that first file cannot be read, the whole run produces no rows. If the run holds two or more sets of identical content that merely share their first bytes, only the set that includes the first file is reported. The wanted outcome: every set of equal content in a run is found. Each set's original is its first readable file, and hard links and paths walked twice still never pair with themselves.

Today PairDuplicates takes the first record of each run of equal quick digest as the original. It walks the rest of the run and calls PairWithOriginal for each record that does not name the original's file again and whose path has not already been made a duplicate. PairWithOriginal takes the full digests of both records from the CDigestAhead window and makes a row only when both were digested and they match. Afterwards the outer loop jumps to the end of the run, so no later record ever gets to act as an original.

That causes two gaps. When the first record cannot be digested, PairWithOriginal returns false for every record and the run yields nothing, even if the other files are identical. When a run mixes contents, say A, B, A, B, only the second A pairs. The B files are never compared with each other because nothing else serves as an original. The original is also asked for its digest once per record it is compared with, which is wasteful even if later calls are answered by the cache.

The fix is to turn each run of at least two records into sets of equal full digest. I walk the run in order and take each record's full digest once. A digest not seen before starts a new set with that record as its original. A digest already seen makes the record a duplicate of that set's original. A run usually holds a single set, so a small vector searched linearly is enough, and I'll call it CRunSets; a hash map would cost more than it saves. Another option the old structure invites is restarting the scan from the first unpaired record after each pass. That rereads the run repeatedly and still needs bookkeeping to remember who was paired, so one pass with sets is simpler. PairWithOriginal shrinks to MakeRow, which only records the row, the bytes and the folder tally, because the digest comparison moves into the loop.

Edge cases need care. A record that names a set's original again, through a hard link or a folder walked twice, belongs to that set but must never pair with it, and I skip it before reading. A path already made a duplicate in this run is also skipped unread, as before. An unreadable record is simply passed over, so the next readable record of its content becomes the original. A record that is a hard link of a duplicate rather than of the original still pairs with the original, which matches what the old code did.

PrepareDigestRuns keeps its logic and only gets clearer naming and comments. It still prepares every record of a multi-record run except those naming the run's first file. Those records are only read here if the first file turns out unreadable and never becomes an original. In that case Take is asked for a record the window never prepared. I need to check that Take handles this by failing or computing on demand, rather than assuming the entry exists. Runs are never split across windows, because the returned iterator is always a run boundary.

Tests should cover several cases. A run whose first file is unreadable must still pair the rest. A run with two interleaved content sets must give each set its own original and rows. A hard link of an original must produce no row. The same path listed twice must pair only once. A singleton run must be neither read nor reported.